When "Новая ККТ" (renew) is killed partway through setting a damaged store aside and is then run again, the second run treats the half-made copy as an earlier one. It sets the file aside again under the next number, leaving two names for one store. A repeated run should instead finish the setting aside under the name it began, leaving one copy with its log.

Today `replaceWithNew` walks the numbers `n` and skips any `<path>.unreadable-N` where the name, its `-wal` or its `-shm` exists. After a kill at the Linked or Synced step, `.unreadable-1` already holds hard links to this very store. So the next run moves on to `.unreadable-2` and links everything again. I'll count a number as taken only when one of its entries exists and is not the same file, by `lstat` device and inode, as this store's entry with that suffix. If the store has no entry for that suffix, `sameFile` fails, so it still counts as another's copy, which is right. Inside the linking loop, a suffix already linked to the same inode is skipped rather than failing `link` with "exists". Cleaning up partial aside names first is the alternative, but it could throw away a real copy. Comparing inodes can't confuse ours with another's.

The header comment on `replaceWithNew` needs updating. The test program needs a K = 0 mode that runs to the end. In the existing kill-at-each-step test, when the store is untouched and the run was killed (status 50), I'll run renew with K = 0. It should exit 0, leave the aside bytes equal to the original, and create no `.unreadable-2`. I'll use EXPECT_TRUE for the bytes so a failure doesn't print whole stores.